Start-up has no tests for two things that users can see. The first is which controls are enabled or visible when the main window first opens. The second is when queued events get processed while the window loads. Either one can drift without anyone noticing. For example, a send button could become clickable before a link exists, or a handler that runs mid-load could see lists that are half filled. I want start-up to keep each control's designed initial state. I also want pending events processed at two points: after the pin table is laid out, and again once the type lists are filled. Both must happen before the owner SMS lists and the factory defaults are applied.

The existing start-up tests check messages, caption reading and defaults such as the index of Combo_out3. Nothing checks the enabled and visible flags the window starts with. Nothing checks when start-up yields to the event loop either. Only a few things change those flags later: the link, the modem, the grids and the output modes. So the first frame the user sees comes entirely from start-up and the form design. If that frame is wrong, nothing later corrects it.

For the initial states I plan one table-driven test. It runs Program::start in a ready work folder and asserts that no host messages appear. Then it looks up each name through form1.find and compares enabled() and visible(). The table should cover several groups: the link-dependent buttons (Command_send, Command_receiv, Command_set_time, Label_link), the file and flat commands, and the alarm and guard delay fields. It should also cover the GPRS and IP fields, the z and short-zone fields, the hidden zero and f checkboxes, MSFlexGrid_active_unch, the modem dial and hang-up buttons, and the SMS controls. A table keeps each expectation to one line and tags every failure with the control name. I considered one test per control, but that would bury the intent under repeated setup. The find call also needs a null check, so that a misspelt or renamed control fails clearly and does not crash.

The second test is about ordering. I take start-up's event pumping as given; I still need to confirm where it actually pumps in the start-up code. Before start() I queue a callback on e.loop with callLater(0, ...). The callback records a snapshot: the entry count of Check_zero8, the count of Combo_sms1, the index of Combo_out1 and the index of Combo_mic. While fewer than two snapshots exist, it queues itself again. Each pump during start-up therefore takes exactly one snapshot. After two snapshots the callback stops rescheduling, so any later pumps add nothing. That keeps the assertion of exactly two passes stable.

The snapshot values show where each pump falls. After the pin table, the mic gain index is 1 and Combo_out1 sits at mode 0 from the list filling, not yet at factory mode 1. Check_zero8 is still empty at that point. After the type lists, Check_zero8 has 2 entries, Combo_sms1 is still empty and Combo_out1 is still 0. That pins down that the owner SMS lists and the defaults come after both pumps. I read these widgets through e.w.list, which the existing tests already use for listIndex, and I rely on it for count() too.

I need a few supporting pieces. The file needs the functional and vector headers for the self-rescheduling callback and the snapshot list. I will put the new tests in their own anonymous namespace with using declarations for support::Program and support::WorkFolder. The fixture probably needs e.loop, readyFolder and form1.find exposed. If any of these is missing, I have to add it in the support code, so that needs a look.

There are edge cases. If start-up ever pumps only once, the second snapshot never happens and the size assertion fails. That failure is the point of the test. If start-up pumps earlier, for instance before the pin table, the first snapshot would show the mic gain list still unset. The test catches that as well.